The partition step of the leg-44 energy distributions is one long function that does everything at once: the stop test, the numerical and approximate densities, the radial cross section, the sum ranges, the angular-momentum trim and the angles. It carries bin ranges as loose integer pairs, and its bool result is always true. The trim rule cannot be tested on its own because it is hidden inside the file. I want the same results, but code that a reader can follow, with the trim callable and pinned by a unit test. The rule for which bins survive decides which angles get reported.

Today `leg44_partition` runs inside an `if (p.irstmax >= istep)` block with a nested else. It zeroes the per-bin arrays, adds `pel` to the probability for (0,0), and stops the partition when `prob < acc * acc`. Otherwise it calls `nztdis_s` and then `edistapp_s`. For (0,0), when the elastic fraction is positive, it also calls `edistapp_without_elastic_s`. It then fills `tnzloss`, `pnze`, `pnzeall` and `pnzeapp`, writes `pscat`, works out `sum_min`/`sum_max` and their widest values, and optionally runs `mavnzdis_s`, the trim and `leg44_angles`. The bin ranges travel as `mmmin`/`mmmax`, `numerical_min`/`numerical_max` and `approximate_min`/`approximate_max`. Each pair has to be swapped in the right order at each call. The function sets `computed` and finally returns true on every path, so the caller's `return false` branch never fires.

What is missing is structure, and the one rule worth testing is buried. `trim_by_angular_momentum` lives in the anonymous namespace and edits `mmmin`/`mmmax` through references. A test would have to drive the whole partition step through the inversion routines to reach it. I will use the `BinRange` type from the distribution-grid header for every range. The trim becomes a public function that takes a range and returns the bins it keeps. In `PartitionResults`, the four sum integers become `sum_bins` and `total_rows`, so the energy sums iterate one range and the start-of-energy reset clears two.

I split the body along its real seams. The elastic events of (0,0) go into a small value holding `pel` and the fraction that `nztdis_s` takes out. Its "taken out" test is the same `fraction > 0` condition as before. The approximate law's mean, variance and `p0` come from one place, with the (0,0) case using `eavdist00`, `wid2dist00` and `p0tr`. The densities step returns the grid energies, the centre `imm`, and the three ranges: numerical, all events, and approximate. The radial cross section, the mean angular momenta and a per-trajectory driver come out as their own pieces. `leg44_partition` keeps the timing line and the stop bookkeeping and becomes void. The caller in the step loop then drops its `return false`.

The union of ranges matters most here. The old code took the min/max of the all-events and approximate ranges unconditionally. It added the numerical range only when that range was non-empty. `range_union` has to reproduce this, so I need to check that it ignores an empty operand. The widest range `mminmin`/`mmaxmax` still takes the trimmed range even when the trim left it empty, as before. A stopped partition still gets `mnzmin = 1`, `mnzmax = 0` and an empty `sum_bins`. One small shift: the elastic fraction is now computed before the stop test rather than after it. This probably costs only a call and changes no result.

The trim rule itself stays as it is. A bin with zero `pnzeall` is skipped. A bin is unreliable when `al - mean < min_l_left` or when its density is below `abserr/(al+1)`. An unreliable bin below `eavp` moves the start past it and zeroes the means up to it. One above `eavp` ends the range below it, zeroes the rest and stops the walk. One exactly at `eavp` does neither.

The test should set `rec.leg.al` and restore it afterwards. It should use ten bins at losses 1 to 10 and cover these cases: all reliable; one unreliable bin below, above, and exactly at the mean; a low density against `abserr`; a zero-density bin passed over; and every low bin failing so that the range comes back empty. It should also check that the means of excluded bins read 0.